The KTPZ poller hands every new event-log entry to the sink one at a time, as a separately allocated event passed through a callback. Meanwhile the cycle records already go through a handoff that the sink takes from when it is told. Entries should reach the consumer the same way: the poller parks what it read, the sink is only told when the handoff was empty, and the consumer takes the entries on its own thread. This keeps a consumer that falls behind from being flooded with one notification per entry, and it makes the poller's two outputs consistent.

Today, when ReadEntry gets an entry, it allocates a TpzUser::Event, fills it through GetEventLogEntry and passes ownership straight to sink_.OnEvent. Every entry costs an allocation and a call into the sink on the worker thread, and the sink gets nothing that tells it whether earlier entries were already picked up. Cycles work differently: the poller puts the record into CycleHandoff and tells the sink only when it found the handoff empty. I want entries to work the same way through an EventHandoff. Its Put reports whether the handoff was empty, so the poller calls sink_.OnEvents() only then, and the consumer takes a batch with Take.

The poller gets an EventHandoff& events_ member next to cycles_. Both constructors, including the delegating one that supplies Options{}, take it between the cycle handoff and the sink. ReadEntry builds an EventBatch holding a single EventEntry and reads straight into it. A failed read still counts the index as taken and goes down the same retry path as before. The class comment should say that entries go into events and the sink is told when one of the two handoffs was found empty, instead of saying the sink is handed each entry.

Every caller has to change along with this. That means the benchmark sink, the poller test's RecordingSink and fixture, and the lost-line rig. Their OnEvent overrides become OnEvents and must call Take, or the handoff never drains and later Puts never notify. The tests should check that the entries arrive in order and complete through the batches, and that the counting sink still sees one message per notification.